For weighted observations (reward times likelihood ratio), the confidence interval treats the sample variance as if it were known to n − 1 degrees of freedom. With heavy-tailed weights the variance is far less certain than that. It tends to be low while the tail has not yet appeared, and that is exactly when the interval misses below the mean. Weighted estimates need an interval that accounts for how uncertain the spread itself is.

Today the running-stats accumulator keeps the count, the mean, m2 (the sum of squared deviations), the sum, the largest value and the nonzero count. It merges exactly across processes and files, and the Student-t interval builds its half-width from StdDev alone. To measure how well s² is known, I need the fourth central moment, which gives the relative variance of s² as sum d⁴ / (sum d²)² − 1/n. Updating m4 online and merging it exactly requires m3 as well, so I keep both m3 and m4 next to m2 and update them the same way the mean and m2 are updated. Raw power sums would lose every digit far from zero. The weighted interval can then inflate the variance to its one-sided upper bound, s²(1 + z√v), and reuse the Student-t machinery. For normal data this barely widens the interval.

There are edge cases. With no spread, or no data, the result should be 0. When the fourth powers overflow it is not finite, and the interval must then be invalid. Tests should check hand sums on skewed data, so that a wrong m3 shows up in m4. They should also check symmetric data, which gives near 0, data offset by 1e9, and n·v ≈ 2 for normal data. Finally, they should check that merges of ragged pieces done in either order agree with the single accumulation.